The bitmap export benchmarks only cover a square map of small 32 × 32 parts, where one row of parts is tiny. The slow and memory-hungry case is a very wide map of tall parts: one row of parts there runs to hundreds of megabytes. Export now builds the picture in smaller pieces to keep memory bounded, and we need a benchmark that shows what that costs in time on such a map. The existing bitmap benchmark must keep measuring exactly what it measures today, so past and future numbers still compare.

Today `PartsImage(seed)` always builds a 512 × 512 image: 16 × 16 parts of 32 × 32 pixels, with green key pixels wherever `x % 32 < 8 && y % 32 < 8`. `BM_ExportBitmap` attaches these images to a 256 × 256 map and writes an 8192 × 8192 bitmap. The map is 256 parts of 32 pixels across, so a pixel row is 24 KiB and a whole row of parts fits easily in any buffer. That benchmark never reaches the case the banded export was built for, where the picture is made a few pixel rows at a time instead of a whole row of parts at once.

I want a map whose rows are wide and whose parts are tall. A 1000 × 2 map of 255 × 255 parts makes a 255000 × 510 bitmap. Each pixel row is 1000 × 255 × 3 bytes, about 747 KiB, and a row of parts is about 195 MB. The band tests use the same 1000 × 255 case and expect 5 pixel rows per band there, so the benchmark exercises many small bands per part row. To build such parts I will give `PartsImage` two more parameters, `part` and `rows`, and size the image as 16 × `rows` parts. The defaults of 32 and 16 reproduce the current image exactly, including the key region, because `part / 4` is 8. That way `BM_ExportBitmap` stays unchanged without a second near-copy of the helper. For 255-pixel parts the key corner becomes 63 × 63.

One edge needs care. `DrawCell` leaves the cell untouched when a part's rectangle is not wholly inside the image. With a single row of 16 parts, the cell values that `FillLayers` writes would mostly point past the image, and the export would silently skip most drawing and measure far less than it claims. So I reduce every cell `% 16`. That probably keeps each value inside the one row, assuming the 8-bit layout places at least 16 parts per row. I still need to check `PartsPerRow` for 8 bits. Two layers are enough to exercise layering and the per-cell transparent check. I export with transparent part 5 and the green colour key on, so both skip paths run.

The benchmark writes to its own file name and calls `SkipWithError` if the export fails, like the others. It reports 255000 × 510 × 3 bytes per iteration, the pixel payload without row padding, in line with how `BM_ExportBitmap` counts. I also register it next to the existing bitmap benchmark with milliseconds and real time, and update the file's header comment to mention the wide case.

Correctness does not belong here. The unit tests pin the exported bytes against a recorded picture and against bands of one, two and three rows, and they check that the band size stays within the budget. This benchmark only tracks time and should run the same code path those tests cover.